Coloured output through the ANSI colour writer is slow when text changes colour often. Every colour marker or reset becomes its own write to the target stream, so a line with many colour changes turns into many small writes, each costing far more than the few bytes it carries. The terminfo colour writer has the same pattern. I want text and escape sequences handed to the target in far fewer writes, with byte-for-byte the same output. When the target takes only part of the output, the writer's idea of the terminal's current colours must still be right.

Today `AnsiColorWriter::writeSome` hands the data to `writeColorUnits` with a callback per colour unit. The callback calls `writeReset` or `writeMarker`, and each builds an `SgrSequence` and pushes it straight to the target through `writeTo`, which appends the 'm' and does one `target.write`. A marker is recorded in `currentFg_`/`currentBg_` only if that write took every byte. So the number of writes grows with the number of colour changes, and plain text between them probably goes out in separate writes as well.

The obvious alternative is to put a buffering stream under the target and keep the per-sequence code. But then "the target took it" means "the buffer took it", and the colour bookkeeping would be wrong when the real write later fails part way. The state has to be tied to whether the bytes actually reached the target. So both colour writers should share one batching helper, `ColorUnitBatch`. It collects text and sequences into a vector, writes them together, and restores the colour state for any sequence that did not get through. It needs friend access and small hooks on each writer: `dropsMarkers`, `colors` and `setColors` over a `KnownColors` pair.

`writeMarker` becomes the single entry point. It appends to an output vector and reports through `ifUndelivered` which colours to fall back to. It sets `ifUndelivered` to the current colours first, returns true at once with nothing appended under `NoColors`, and folds the reset handling in, so `writeReset` goes away. One subtle case is the forced reset that goes in front of a downgrade from a bright colour when `FullSgr` is off. `forgetColors` has already run at that point, and even if the sequence is lost the terminal's state is no longer known. So `ifUndelivered` must be set again to the forgotten colours, not the ones from before. The same reasoning probably applies to the reset marker, where the forgetting happens right after appending.

`SgrSequence` changes with it. `writeTo` becomes `appendTo`, which appends nothing for an empty sequence, so the caller's emptiness check can go. `add` writes at most three digits directly, the same limit the old three-digit buffer had, and I document that. I also drop the value-initialisation of `units_`. That is only sound if every slot up to `length_` is written before it is read. The first slot, counted by `length_ = 1`, is probably set by the constructor, and I need to confirm that. `vector` has to be included, along with the header changes for both writers.

The terminfo writer gets the same batching. It also keeps each capability's expanded output so it can be repeated, except output that uses padding or terminfo variables. That is the other half of the cost, but it lives elsewhere.

Tests should pin down that the bytes are unchanged for ordinary markers, resets, two- and three-digit parameters, the forced-reset downgrade, and `NoColors`, where markers vanish. With a target that accepts only part of the output, they should check three things. An undelivered marker is emitted again on the next identical marker. An undelivered forced reset still leaves the colours unknown. The number of writes for colour-dense text drops to a handful.